The database engine commits grouped writes from a background thread. That needs locks around every connection. A failed commit is swallowed, so the user is never told that data was not saved, or hears of it only at a later write or disconnect. It is also possible for a box like "UPGRADE COMPLETE" to appear while the writes behind it are still unsaved. Pending writes should be committed whenever the program stops to wait for its user and when it ends. A failure to save should be raised at that moment, on the program's own thread, so the user sees it.

Today `TDBEngine` starts a `flusher_` thread on the first writable `Connect`. Every `kFlushTick` (100 ms) it wakes and calls `FlushOlderThan(kFlushAge)` (900 ms) on each live connection, holding that connection's recursive mutex. Any `rtl::Exception` from that call is caught and dropped. `FlushAll` runs at destruction and behaves the same way: its own comment says the component sees the failure "at its next write or at disconnect". So `mutex_` guards the `open_` map, `Connection` carries a recursive mutex that every operation of the layer must hold, and even `SetCommitsSynced` takes that mutex. All of it exists only because of one timer thread.

The real cost is that a failed commit happens where nobody can be told. A disk-full error on the flusher thread disappears. Meanwhile the UI may already have told the user that an operation finished. I want commits to run on the program's one thread, at the points where it matters: when the program is about to wait for the user. Those points are when the message loop goes idle, before each modal loop, and when the loop ends. A failure there can propagate as an ordinary exception and stop whatever wanted to show the box. That beats the other path the code suggests, keeping the timer and rethrowing the stored error at the next write, which still reports late and keeps all the locking. So the engine registers itself with rtl's pending-work hook in its constructor, and the window layer calls it at those points. The engine stays below the windows and never names them.

`FlushAll` becomes `CommitPending`. It collects the live connections and calls `Flush` on each. It catches an `rtl::Exception`, keeps only the first as an `exception_ptr`, and goes on to the remaining connections. Once every file has been tried it rethrows that first failure. One bad file should not leave the others unsaved. The ageing rule still matters for long runs with no idle moment. The `Connection` header will say a group is committed by the first write a second or more after it began. That behaviour probably needs work in the connection's write path, which I still need to check. For testing it, the connection gets a `SetGroupClockForTesting` seam and a new public `GroupOpen` accessor so tests can see whether a group is open.

The destructor first removes the pending-work registration, so nothing calls into a dying engine. It then commits once more for programs that never ran a message loop. A failure there is caught and dropped, because at static destruction nobody is left to tell. With no second thread, `mutex_`, `wake_`, `stopping_` and `flusher_` all go. `Connect` and `FindWritable` lose their locks, and the `Connection` mutex and the guard in `SetCommitsSynced` go as well. The connection header will say SQLite is opened without its own locking. The open code should match that, which I still need to check.

There is an edge case with `Flush`. Its header comment says a failing commit gives the group up, so nothing of it is saved, and raises. Repeated pending-work calls therefore will not raise the same failure over and over. Another edge case is a run that already failed with its own error: that error box is shown first, and the pending-work failure follows as a second box.

The tests should pin down several behaviours. Pending work runs before every modal: `ShowMessage`, `MessageDlg`, and a file dialog each see 0, 1, then 2 earlier boxes. Work that throws before a box stops the box, and the `EDatabaseError` reaches the caller. An error box is followed by the save failure, captioned with the application title, and the form stays showing. The message loop does the work while it is idle and once more when closing the main form ends it. On the engine side, a test should check that `CommitPending` commits every connection even when one fails, and raises that failure.